A splash shot lays its trails and marks exactly as its data group says, with no ceiling. A large trail count, or a very small largest size (each mark's step is a random fraction of it), makes one launch spawn huge numbers of particle systems and can stall the frame. Each launch should spawn a bounded number of particles, whatever the data says. Ordinary data must look and behave as it does now, including the order in which random numbers are drawn. Splash shots should also take randomness and particle spawning from the same shot resources that the other shot types are moving to.

Right now `CPSplashShot::Init` reads the trail count with a plain `GroupInt`, so any integer in the data becomes the loop bound in `Launch`. `LayTrail` then walks a trail of random length up to 5 units. Each step is `Unit() * m_largestSize`. The only guard is a break when the step is zero or less. A positive but tiny `m_largestSize` still gives positive steps, so the `while` loop can run an enormous number of times, and each pass calls `AddParticleSystem`. Both the trail count and the mark count per trail are unbounded, and their product is what reaches the particle manager.

I'll bound both. The trail count goes through `GroupCount` with a ceiling of 64, the same helper the sparks, plasma and explosion shots now use for their counts. That keeps one idea of what a count read from data may be. It probably also handles a negative value, which `GroupInt` alone did not, but that is worth confirming in the helper. For marks, I'll turn the `while` into a `for` with a mark counter capped at 256. I'll keep the existing zero-step break, because it still ends a trail early when the random draw is zero. I'd rather cap the loop than put a floor under `m_largestSize`. A floor would change the look of every trail whose data sets a small size, while a cap only affects trails that would have been absurdly dense anyway.

The comment on `LayTrail` promises a fixed order of random draws. The counter is checked in the loop condition before the step is drawn, so a capped trail stops cleanly and never draws a step it won't use. Trails under the cap consume exactly the same sequence as today. If the cap is hit partway, the next trail starts its draws earlier than it would have, but only for data that was already broken.

Alongside this, randomness and spawning move from `IPWeaponsServices` to `CPShot::Resources()`, as in the sparks and plasma shots. `Unit()` drops its services parameter, and `LayTrail` no longer takes one, so its declaration in the header has to change too. `Launch` stops fetching `Services()`. The include switches to the resources header, since this file then no longer uses the services interface. Any other caller of `LayTrail` needs a look, though it is probably only `Launch`.

A test should use a resources double that returns a scripted sequence of random values and counts calls to `AddParticleSystem`. With a trail count well above 64, the spawn count per launch should stop at 64 trails' worth of marks. With a tiny largest size and steps that stay positive, each trail should produce at most 256 marks. With ordinary data, the number of draws and their order should match what the code does today. A zero draw for the step should still end that trail without spawning anything.